The note menu's formatting and file commands (size presets, bigger/smaller, bold, italic, underline, strike-out, subscript, superscript, Copy Format, font and colour choice, opening, saving and printing) show up but stay disabled, so users cannot format or move notes from the menu or the keys. They should act on the focused note editor. Any question they ask the user must be answerable in automated tests, because a modal dialog cannot be driven from a test.

Today the command module (TDM) connects only the edit commands. It builds its onEditor helper as a local lambda inside connectEditActions, and every other command stays disabled. I need to wire the format and file commands in a way that keeps each one scoped to the focused editor. I am lifting onEditor to a file-level template, and a formatting wrapper builds a FormatCommands over the editor and invokes a member pointer or lambda on it. Two things have to live on TDM rather than per note. The first is the dialog provider, a CommandDialogs held in a unique_ptr with a setDialogs hook so tests can install a subclass that cancels everything instead of opening modal dialogs. The second is the Copy Format state, because the picked-up name, size and colour must be shared by all notes. Copy Format is probably a two-click operation that shows an override cursor while a format is held, so the destructor has to restore that cursor if the module dies mid-pick.

Enabling these commands breaks a test assumption. firstMenuEntryOwnsASharedShortcut used to leave both actions disabled at the end. Now that acBig and others start enabled, the test should save and restore each action's enabled state and explicitly disable the owner first. I will also add Ctrl+Alt+B, which BrowseURL1 owns ahead of acBig, to pin the rule that the first menu entry takes the key even while disabled. The tests install a cancelling dialog provider at startup.